The stretch tests include a separate case for the mixed situation: one axis shrinks while the other enlarges, and only the shrunk axis gets combined. It sits apart from the shrink test it belongs with. Several other suites have the same kind of narrow, single-check tests. I want this check grouped with the existing shrink test under one name that describes both behaviours. Every expected value must stay exactly the same, so coverage does not change and the suite reads as fewer, broader cases about stretch shrinking.

Today ColorOnColorShrinkKeepsOnePixelOfEachGroup stretches a labelled 7×5 Rgb32 canvas to 5×4 under COLORONCOLOR. It checks that each row keeps columns 0, 2, 3, 5, 6 and each column keeps rows 0, 1, 3, 4. Further down, after the BLACKONWHITE/WHITEONBLACK test that loops over every format, there is a separate ShrinkingOneAxisWhileEnlargingTheOtherCombinesOnlyTheShrunkAxis. It fills a 4×2 source with distinct bit patterns, stretches it to 2×4 under WHITEONBLACK, and expects the raw pixels 0xFF, 0x33, 0xFF, 0x33, 0x300, 0xC00, 0x300, 0xC00. That result comes from ORing column pairs (0x0F|0xF0, 0x11|0x22, and so on) and repeating each source row twice, not combining rows. Both tests are about what a shrink does per axis, so I am folding the second into the first. I am doing the same kind of consolidation in the fill, byte-read, bilinear and paged-storage tests.

I am appending the mixed-axis scenario to the end of the shrink test and renaming the test to ColorOnColorShrinkKeepsOnePixelOfEachGroupAndOnlyAShrunkAxisIsCombined. The first scenario already uses src and dst, so the second needs its own canvases. I am calling them wide and tall, which also says the shape of each. The value table, the Fill lambda, the SetStretchBltMode(WHITEONBLACK) call, the StretchBlt arguments and the expected RawPixels vector all stay exactly as they are. A short comment marks where the second scenario starts.

I could instead put this check into the BLACKONWHITE/WHITEONBLACK test, since it uses WHITEONBLACK. That test is built around nested loops over modes and formats that compare against a Combined helper. A one-off fixed-size case with hand-computed values would not fit that structure. It also would not sit well with that test's "each group on every format" claim. The shrink test is about what happens per axis, so it is the more natural home, even though its name starts with ColorOnColor and the new part uses another mode. The new name's second clause covers that.

One consequence is that the first half contains an ASSERT_TRUE on StretchBlt. If that assert fails, the mixed-axis check is skipped for that run, where before it ran on its own. I accept that, because a failing StretchBlt there already points at a broken stretch path. The test should still pin down that the enlarged axis only repeats pixels, the shrunk axis ORs exactly its groups, and the four-wide, two-high source yields that exact eight-pixel sequence.